When a press of the casting button fails and is taken back, the warning reports the wrong press number: it gives the step index rather than the count of presses made. It should report the press as the user counts it, so logs match behaviour.

In cmdProceed_Click, a failing DoPress(next) triggers TakeBack() and then a qWarning that prints `next`. But `next` is the step DoPress works on, not the running press count. Probably it wraps back to 0 when the board resets, since DoPress treats `next == 0` as the reset step. So a failure on a reset press is logged as "press 0", which does not match how often the button was pressed. Printing intPressCount + 1 gives the ordinal of the press that failed. That assumes intPressCount has not yet been advanced at that point, which I still need to confirm against TakeBack and the success path.

While in DoPress, the comment on the reset branch claims nothing after the caption can fail. ClearCells and HideAllDots are not shown to be unable to throw, so I am narrowing it. It now says only that ShowState(0) is the step that makes text and the later steps only empty and hide. A test should make a reset press fail and check that the warning shows the real press number, not 0.